The SDL clock and sleep sit in the general platform namespace as Win32-style performance counter calls. They should become part of the host layer that the Win32 emulation runs on. That keeps Win32 vocabulary out of the host and gives the emulation one clear place to take time from.

Today this file defines platform::queryPerformanceFrequency and platform::queryPerformanceCounter, and neither does anything but wrap SDL_GetPerformanceFrequency and SDL_GetPerformanceCounter. The names copy the Win32 API. Elsewhere the platform is being split: a host layer with windows, contexts and events, and a Win32 emulation above it that records calls for the fake. So these belong in platform::host, declared in platform/host.h, under host-style names: clockFrequency and clockNow, next to sleep. The Win32-named functions should probably live in the emulation, which would then call these. That needs checking.

The frequency function still returns false when SDL reports zero. It now writes the output before the check, so a caller holding a zero after a failure sees zero, not its old value. clockNow always succeeds. Callers of the old names need to move over. A test should pin down that a zero frequency returns false, and that the counter never goes backwards.